A dial currently keeps the password off pppd's command line but still passes the user name there, where any user on the machine can read it in /proc. The user name should travel the same way as the password, in the options file only the user can read, so that neither credential ever appears on any process's command line.

Today PasswordOptions writes just a quoted `password "…"` line, escaping backslashes and double quotes, and returns nothing for an empty password. PppdArguments then appends "user" and the name whenever userName is non-empty, which puts the name in pppd's argv. Rather than quoting the name for the command line, I fold it into the options file. I rename the function to CredentialOptions(userName, password) and pull the escaping into one helper, QuotedOption, which both lines share. Each value becomes one quoted pppd word on its own line, user first and then password, and an empty value is left out. DialFiles::Create passes both fields, PppdArguments drops the user insertion, and the header comment now speaks of both credentials. While I'm in the header, I also lift chat's 60-second reply timeout into ChatReplyTimeout so that the script and any other code that needs the wait (probably) read one value.

The unit tests cover each case: both empty gives empty text, a user alone, a password alone, and a name containing a quote and a backslash next to a password with a space. The end-to-end test checks that the file holds both truncated values (256 characters) and that no command line carries either marker.